The archiver front end can extract an archive but cannot say what an extraction would write. A caller such as the installer has no way to learn, before extracting, which paths a package will create. Add a way to list an archive's entries as "x" would write them: path, whether it is a directory, and size. The caller should be able to stop partway through. The listing must never throw, and it should report failures with the same result codes and messages that extraction uses.

Today run_command wraps all of its work in one try block. It parses the line, opens the source and sink, runs extract_archive and builds the "Extracted …" report. Its catch clauses turn ArchiveError and the other failures into a result code plus an "Error: …" report, and anything unexpected becomes kResultInternal. A listing front end needs exactly that error mapping. Copying the catch ladder into a second function would let the two drift apart. Instead I pull it out into an anonymous-namespace template, reported(report, operation). It runs a callable, returns kResultOk on success and otherwise does what the old catches did. run_command then becomes a lambda passed to it, and its body stays the same.

list_entries uses the same wrapper. It opens the archive through the Host, calls list_archive with default ExtractOptions and walks the entries in order. It hands each one to the callback. If the callback returns false, I raise a Cancelled error through fail, naming the entry, so a cancelled listing gets the same code and report shape that a cancelled extraction probably gets. I still need to check that ErrorKind::Cancelled maps to the code I expect in the catch ladder. On success the report reads "Listed N entries of <archive>". A throw from the callback itself lands in the same catch clauses as any other failure.

The header also needs the ListCallback type and <functional>. Elsewhere, list_archive has to reuse the planning step without the sink's overwrite check, and the DLL needs a wide-string export that adapts the callback. Tests should pin down three things. A successful listing gives kResultOk with the count in the report. A callback returning false gives the cancellation code and stops there. A corrupt archive gives the same code and report as run_command gives for that archive.